The failed-read tests repeat the same branch in more than one place: hold the data file with another program's lock, or make every read fail, then take the step. The copies can drift. I want one shared way to run a step while its reads fail, so both cases behave the same.

Today, failedReadLeavesNoRecordInTheForm in this file has its own branch. When `locked` is set, it opens a BriefLock on fx.dataPath(c.file) for kBeyondTheWait, checks lock.isHeld() with QVERIFY, and calls c.readOther(w). Otherwise it switches faults.setReadsFail on, reads, and switches it off again. A second test file has the same code, and only its condition and wait differ: it tests fault == QStringLiteral("lock") and waits kBusyTimeoutMilliseconds + 1500. The FaultyFiles fixture already owns the reads-fail switch, so it is the natural place for both ways. An empty path can stand for "fail every read," which keeps the signature small without adding an enum.

The helper cannot use QVERIFY itself, because that only works inside a test slot. So it returns false when the lock could not be held, and each caller wraps the call in QVERIFY. FaultyFiles then needs the BriefLock header and std::function. One edge case stays as it is. If step throws, setReadsFail(false) is skipped, just as before. The destructor still clears s_readsFail, so the switch cannot leak past the fixture. The assertions after the step stay unchanged: one message, with the cause.